The still-image size limit only checks the declared display width times height. An OpenEXR file whose data window is far larger than its display window, or whose right view is bigger than its left, can make decoding allocate well past the megapixel limit. The limit should cover what decoding actually holds, and the error should say which size broke it.

The OpenEXR header function builds a StillHeader from the first part's display window: width, height, the number of views from viewsOf(file), and the tile size. readStill then compares width times height against maxPixels. OpenEXR buffers follow the data window, though, and each view has its own part. So the check can pass while decoding a view needs far more memory. I'll add a decodePixels field to StillHeader. For every view, the header reads both the display window and the data window of that view's part and keeps the largest area. I take the display window too because a view's buffers span whichever of the two is larger.

Areas are computed in long long, since a big window would overflow int. readStill compares the larger of width times height and decodePixels against the limit. It reports whichever one is bigger, so the message names the real cause. It also rejects a width or height of zero or below first, which is what a wrapped size reads as. Tests should cover three cases: a small display window with a huge data window gets rejected with the "to decode" message, a larger right view gets caught, and an ordinary file still loads. Other formats probably leave decodePixels at 0. That is worth a look.